The leaf tool can pick, reorder, join and split the pages of DVI files, and `leaf pages --booklet` can put pages in booklet order. It cannot yet place several pages on one sheet. Users who want 2-up or 4-up handouts, or a folded booklet ready to print, have to reach for other tools. We want two subcommands, `leaf nup` (a grid of pages per sheet, with options for sheet size, order, gaps, margins, frames and a page selection) and `leaf booklet`. Both should appear in `leaf --help` and be accepted by the dispatcher. Its error messages should name them when a subcommand is missing or unknown.

Today main dispatches through the kSubcommands table, which has entries for pages, join, split and info. info has a null runner and is handled specially. Anything else falls through to UsageError, whose message lists "pages, join, split or info". The kHelp text has one usage line for each subcommand and a summary sentence. So if I write new runners and do not touch this file, a user cannot reach them. They also would not see them in the help or in the error hints.

The real work lives elsewhere: the sheet planning (SheetPlan, PlanSheets, WriteSheets, WarnFixedSpecials in the shared header) and the nup.h layout. Here I only need to declare leaf::Nup and leaf::Booklet as runners and add them to the table, between split and info. That keeps the order of the help text. I keep the table data-driven rather than adding separate strcmp branches. The loop already sets ProgramName, calls run, and catches out-of-memory for every entry, so the new subcommands get the same "leaf nup:" message prefix and the same failure handling for free.

The help gains two usage lines. They mirror the header comment: nup takes IN, --grid CxR, -o, --sheet, --order rows|columns, --gap, --margin, --frame and --pages; booklet takes -o, --signature and --sheet. The continuation line of nup is indented under its options. The summary sentence grows to mention several pages on one sheet, and booklets. The two UsageError messages must change together to "pages, join, split, nup, booklet or info", so the missing and unknown cases stay consistent.

The tests pin the exact text of both error lines, so they must be updated to match. The summary tests should check that nup and booklet report sheets ("on 1 sheet", "on 2 sheets") and that -q suppresses the summary. Also worth a look: whether each subcommand's --help works through the same path. I don't know whether `leaf booklet` differs enough from `leaf pages --booklet` to need its own note in the help; probably the short usage line is enough.